A few sources, including the glTF primitive-size import code and some export tests, do not match the project's clang-format style. Some lines run past the column limit and one include block is split by a stray blank line. Running the formatter over these files should leave them unchanged, so style noise does not show up in later reviews. Behaviour must stay exactly as it is.

Nothing here is a logic problem. In AccessorCount, the bounds check that guards the accessors array sits on one long line, and so does the lookup of "count". The DroppedTriangles signature breaks its parameters at a different point than the formatter chooses. In the test files, a one-line for loop over run.err.find, a string built by concatenation, and the size-warning Case table also run long or use the wrong continuation layout. The formatter's limit is probably around 100 columns, judging by where it packs the new DroppedTriangles line. The blank line between <algorithm> and <cstdint> splits the includes into two blocks. Joining them keeps the alphabetical order the formatter wants, and the order does not actually change.

My plan is to run clang-format with the project's configuration rather than rewrap lines by hand, so the result matches what the tool produces next time. I have to keep every condition, comparison and string literal byte-for-byte. That matters most for the split warning texts in the Case table, where a lost or doubled space inside the adjacent literals would change the expected message. No new test is needed. The existing tests should pass as they are, and a second formatter run should make no edits.